The JulianDay calculation is off by whole days outside the span where its short formula holds. It does not apply the Gregorian century rule, so 1800 and 2100 behave as leap years and dates there drift from what JulianDayToDate gives back. Across every computed year from 1000 to 3000, JulianDay should agree with JulianDayToDate, so that a date survives the round trip and the days between two dates match the calendar. Tables that walk day by day from 1 January depend on this.

JulianDay uses the compact 367·y formula with a sign correction. That formula is only right where every fourth year is a leap year, which is March 1801 to February 2100. Outside that span it ignores the century rule, and also the Julian calendar before 15 October 1582, which JulianDayToDate does apply. So 28 February to 1 March 2100 comes out as two days instead of one, and the round trip shifts by whole days. Code that starts at JulianDay(1,1,Year) and adds one per day, then reads months back with JulianDayToDate, lands on the wrong dates near those centuries. I don't want to swap the whole formula, because its results inside the valid span are relied on elsewhere and should stay bit-for-bit identical. Instead I'll add a correction: compute the calendar's own midnight day count (the Meeus form with the B term, using the Gregorian rule from 15821015) and add the difference from the formula's midnight value. Inside 1801–2100 the difference is zero. The two-digit-year mapping (below 1000 adds 1900) stays as it is.

The test should check a round trip for 1 January, 28 February, 1 March and 31 December in every year from 1000 to 3000. It should also check exact spans: no 29 February in 1800 or 2100, 365 days in 2101, the reform jump from 4 to 15 October 1582, and 365243 days from 2000 to 3000. Finally it should confirm the fractional hour still carries, with JulianDay(1,1,2101,6,0,0) equal to 2488434.75.